The bridge harness tests include a small, separate fixture test for page globals and lost connections. That test builds a whole page harness only to check that callFunction calls a page global and nothing else, and that a disconnected page answers undefined. Other suites are also folding small fixture tests into larger ones. This test should become part of the events test, under a name that covers both, so the suite sets up fewer harnesses. Every existing assertion about events, globals and the lost connection must keep holding.

Right now LostConnectionAndPageGlobals is its own TEST_F on BridgeHarness. It defines callbackWrapper in the page, calls it through page.callFunction, and checks window.wrapped. It then calls a name that is not a function and a missing one that carries the probe, and confirms the page still evaluates. Last, it disconnects the page and checks three things: evaluate gives no value and no exception, P.title reads as undefined, and writing P.title does not reach probe->title(). EventsReachTheirTargetsWithTheirData is another TEST_F on the same fixture, so each one probably pays for its own harness setup. Nothing in the lost-connection test needs a fresh page except the disconnect, and the disconnect can simply come last.

I plan to append those steps to the end of the events test and rename it to EventsAndGlobalsReachThePageAndALostConnectionAnswersUndefined. I'm not splitting the fixture or sharing it across tests, because that would add machinery. Other suites are doing this same merge, so moving the body over matches them. The order matters. The events checks, including the one that reads seen.length and __harnessErrors.length, all run before the callFunction calls. So any errors that notAFunction or missing might log in the page come too late to change that count. Event::triggerEvent with no page is already a no-op at the end of the events part, so it doesn't affect what follows. page.disconnect() has to come after every step that needs a connected page, and evaluate and the P.title checks rely on it. The explanatory comment moves in with the block.

The merged test still has to show these things. callFunction reaches a real page global and its argument arrives as "id-1". Calling a non-function or a missing name leaves the page usable. After the disconnect, evaluate returns nothing and sets no lastException, P.title reads undefined, and setting it does not reach the probe.